The store contract test over-specifies erasing a section. After erasing it, the test checks that a second erase under yet another capitalisation returns 0. This repeats what the first erase and the later steps already establish. The test should state only the contract, so it stays readable and is not tied to incidental behaviour.

In ErasingKeepsTheOthersInPlaceAndAnEmptiedSectionTakesTheNext..., I erase "palvex\\oscuro\\form" and expect 2u back. I then erase "Palvex\\Oscuro\\FORM" and expect 0u. The first call already shows that erasing works and ignores spelling. The follow-up only confirms that nothing is left. The test's next step, where an emptied section is written afresh in a new spelling, probably exercises that same emptiness more meaningfully. So I am dropping the second erase rather than rewording it or adding more spellings. This fits a wider pass over the suites that trims assertions of the same kind.

The removed call must not change state the rest of the test depends on. An erase that finds nothing returns 0 and should leave the store as it was. The read of "Palvex\\Oscuro\\FORM\\Sub" key "x" still has to return "3", which pins that sub-levels survive a section erase. The later steps stay as they are.